Stage search is slow: every state the solver visits pays for working out which region the player is in, even in rooms where every move can be walked back. I want that region naming to be cheaper in those common cases, with exactly the same results, so searches over many rooms finish sooner.

Today `Walker` floods forward from the start node over (cell, colour) nodes and records every node it reaches in `list`. `Representative` then always runs a second pass, seeding `back[start]` and a local queue. This is probably a backward walk that keeps only the nodes which can also return to start, so it can pick the smallest one as the region's name. That second pass is pure overhead whenever the walk is reversible. Walking is one-way only through switches. So if the flood never touches a `CELL_SWITCH`, the nodes that can come back are exactly the reach, and the minimum over `list[0..count)` gives the same representative.

I'll track a `sawSwitch` flag. It is reset in the walk from whether the start cell is a switch, and it is raised when a newly marked neighbour's cell is a switch. When it is false, `Representative` returns the minimum of the list and skips the queue entirely. The flag is conservative: a switch anywhere in the reach forces the full pass, even one that doesn't break reversibility. Correctness doesn't depend on the switch being placed badly. A test should check that on switch-free rooms the shortcut returns the same node as the full pass from every start, and that rooms with switches still keep one-way regions apart. States searched and par should be unchanged by this alone.